The colour enumeration has no aqua (cyan) entry, so code or reports that want aqua must hard-code its raw BGR value. A named aqua constant is wanted next to the other basic colours, using the same 0x00BBGGRR encoding, so callers can refer to it consistently.

The TColor enum lists the basic colours as little-endian BGR integers: clRed is 0x0000FF, clBlue is 0xFF0000, clYellow is 0x00FFFF (red plus green). It also has sentinels: clNone at 0x1FFFFFFF, clDefault at 0x20000000, and system colours that set the high byte through clSystemColor. Aqua is full green plus full blue, so under this encoding its value is 0xFFFF00. I put clAqua right after clWhite and before the sentinels, keeping the ordinary colours together. The value stays below clNone and has no bits in the top byte, so it cannot be taken for a system colour or the none marker.

The new entry only names a value that already fits the scheme. Converting it to the canvas colour should follow the same path as clYellow or clLime, though that conversion still needs a look. A test should check that aqua drawn through the Qt canvas reads back as pure cyan, and that Pixel() returns clAqua for it.